Every enemy and boss routine reaches straight into the enemy context's public fields. Any of them can read or overwrite the current instance index, the parent snapshots, the score or the player view, and nothing says who is allowed to change what. We want the context to offer grouped, read-mostly access: random source, tables, signals, instance info, view and requests. Only the tick driver should change per-tick state. Behavior must stay exactly the same.

This fight's helpers read several context fields directly. They step the RNG through ctx.random, push onto ctx.signals, read drip settings from ctx.tables, and in owned() compare an object's parent against ctx.current_index. Elsewhere the context is becoming encapsulated. Instance state moves into an Instances object with private m_current_index and m_parents. The player view is reached through view(), and only TickDriver writes the current index, the snapshots and the score. So these bare field accesses will no longer compile and must go through accessors: random(), signals(), tables(), and instances().current_index(). The semantics are unchanged. step_random still calls step_slow, parity_odd still samples word() before stepping, and owned still needs active != 0.

I could have kept thin forwarding members like ctx.current_index() on EnemyCtx. Routing through instances() instead makes the grouping visible and matches how other routines already call instances().current_layer(). drift_vx and splash_life are const members, so tables() must have a const overload. Likewise owned() needs a const instances(). Other bosses need the same mechanical edit, and anything that writes player_effect now goes through requests(). Tests should pin identical random sequences, so that parity_odd returns the pre-step bit. They should also check that owned() still matches on parent index and active flag, and that drift_vx still equals -4 * ONE minus drift_speed.